The shell settings fuzz target only exercises ParseShellIni on the raw bytes. It never checks that the shell's start-up path, which reads MVXSHELL.INI from disk through its line reader, gives the same settings. That path reads the file in blocks, so a line that spans a block boundary could be read differently. The fuzzer should check that reading the file agrees with parsing the same bytes.

Today the harness parses the fuzz bytes with ParseShellIni and checks that WebSite stays within 255 characters and contains no newline. It also checks that the settings survive a round trip through ShellIniText. It never calls ReadShellIni, which is what the shell uses at start. That reader probably works through the file in 64 KB blocks, so a key or value that straddles a block end is exactly where it could diverge from the in-memory parser. Ordinary small inputs never reach that boundary.

I write the bytes to a scratch MVXSHELL.INI with fuzz::writeScratch. In front of them I put a run of newlines that is 1 << 16 long, minus an offset. The first data byte picks the offset as data[0] % (size + 1), which is 0 for empty input, so the 64 KB mark falls somewhere inside the fuzz bytes, right at their start or right at their end. Empty lines should not change the parse, so UseNorvane and WebSite from the file must equal those from ParseShellIni on the bare bytes. The existing round-trip checks stay as they are. I add the string include for the padding buffer.